The side-by-side summary printf in this benchmark program wraps its arguments in a way that differs from what the project's formatter produces. The wrap should match the formatter, so format checks pass and later edits don't bring in unrelated whitespace churn.

The program ends by printing a serial summary line, a side-by-side summary line, the peak resident memory, and the pass status. It then returns 0 only if every run passed. In the side-by-side printf call, the break falls after parallel_median, so side_by_side_floor moves down to the continuation line with the ratio expression. The formatter probably fills the first line as far as the column limit allows, which means side_by_side_floor belongs on the first line and only parallel_median / side_by_side_floor goes on the continuation. The serial printf just above already uses that fill-then-break layout.

I only move the break point. The format string, the argument order and the division all stay the same, so the output is identical. I could re-run the formatter over the whole file, but that might touch other lines. A targeted edit keeps the change minimal. No behaviour test applies. Running the format check on this file is what confirms the fix.